When a scheme's name is extremely long, the host's main window puts the whole name in its title and in a label. The window then grows to the width of that text. A name of 100,000 characters made the window take gigabytes of memory, or made it 32,767 pixels wide under X until the window manager cut it. The window should show only the beginning of the name and keep the size it has without the name, so that opening such a scheme stays light.

The main window takes the scheme's name from the file and shows it in the title and in a label. That label cannot be narrower than its text, so the name sets the window's width. A name of 100,000 "Ж" characters is 200 kB of text, and the window becomes that wide. Where the platform sets no limit on window size, that cost 2.9 GB. The fix belongs where the title and label get their text. I will show only a bounded beginning of the name, and probably also let the label shrink and elide, so its width no longer depends on the name. Cutting only the title would not be enough, because the label alone forces the window's width. Wherever the name is cut, it must be at a character boundary, since a byte-level cut of Cyrillic UTF-8 would leave a broken character.

The test writes a scheme whose name is 100,000 two-byte characters. It runs the host with --window for 0.3 seconds and expects exit code 0. It then reads the children's peak resident size through getrusage(RUSAGE_CHILDREN) and requires it to be under 1L<<20 kB, about 1 GB. A normal run takes tens of MB, so this bound catches the runaway window without being brittle. Exit-code failures print only the first 4000 characters of the output, because that output may echo the huge name.